When a skinned form is maximized and the display resolution changes, or the taskbar moves or resizes so that the work area changes, the window keeps its old rectangle. It can end up too large, too small or offset, and no longer matches its maximized position on the monitor. A maximized window should snap back to its maximized rectangle whenever the display or the work area changes. A window in the normal state should stay exactly where the user put it. This should be covered by a regression test.

The form's window procedure, NewWndProc, handles WM_GETMINMAXINFO and other messages and routes state changes through ApplyStateActions with facts from StateFacts. WM_DISPLAYCHANGE and WM_SETTINGCHANGE probably just pass through to the previous handler. Because the skin manages the maximized geometry itself and does not rely on the system's native maximize, nothing recomputes the rectangle when the monitor or work area changes. The window keeps whatever bounds it had.

I plan to add a WorkAreaChanged transition on the state machine (States), so the decision about what to do stays where the other state transitions live, and not in ad hoc SetWindowPos calls in the window procedure. In NewWndProc I call previous first, so the default handling and the VCL's own processing still run. Then I act only on WM_DISPLAYCHANGE or on WM_SETTINGCHANGE with SPI_SETWORKAREA. Other setting changes are frequent and unrelated, and reacting to them would cause needless repositioning. WorkAreaChanged should do nothing for the Normal state, and probably nothing for minimized windows either, which needs a look.

The test loads a skin, shows the form, and maximizes it. It records Geometry.GetMaximizedRect, then moves the window elsewhere so that a no-op would be noticed. It sends WM_DISPLAYCHANGE and checks that the window is back at the maximized rect, then repeats this with WM_SETTINGCHANGE/SPI_SETWORKAREA. After restoring, it checks that WM_DISPLAYCHANGE leaves the normal rectangle untouched.